Two tests in the open-files suite each pay for a full loaded-browser fixture: one opens a single file and then a cancelled open, the other opens two files. Their setup overlaps, and the suite should run faster and stay lean. The single-file and two-file behaviour, and the cancelled open, must still be checked just as closely as now.

Right now one test writes x.ran, opens it, checks the frmMain caption and txtMeanName, and then checks that a cancelled open leaves Cancelled and ViewsReady set and the mean name still "x". A second test writes a.ran and b.ran with other arguments, opens both, and checks that the names and the status bar stay bare. Each test builds a LoadedBrowserTest fixture, which is probably costly. I plan to fold the second test into the first: write all three files up front, then run the single-file checks, the cancel, and the two-file open one after another. The name gets longer to say all of this, and a short comment covers the title, mean and status-bar rule.

Merging in this order also checks something new: opening two files after one has been loaded must clear the names, not merely start from empty. The main risk is that the cancelled open leaves state behind that breaks the two-file open, so the two-file assertions need to stay as strict as before. A listing test in another file is being trimmed in the same spirit, leaning on the golden listings.